Entry files cannot yet drive sales, returns or e-AD transfers in the conditioning window (TFCONDIZIONAMENTO, modes 2 to 4). In those modes the user does not type a packaged lot. They pick it from the window's list of lots in stock at the movement date. An entry row has no way to make that pick. The row should name the lot in LMOSTO and, when the lot is held in several package sizes, the unit volume in LITPRE. If the lot is not in stock on that date, or LITPRE is needed but missing, the row should report it clearly. Without this, bulk entry of sales is impossible.

Today `beforeFields` only deals with the batch window. It returns true for any other form unless the form's name is `kBatch`, and then it recalls a preventive communication from NUMCTT. The conditioning form is not recognised at all. In mode 1 the wort lot is typed, so that needs nothing extra. In the other modes the lot comes from a list that depends on the date, and an entry file cannot give that choice. I will detect the form with a `dynamic_cast` to `ConditioningForm`, because I need its `mode()`, `summaries()` and `press()`. A name check alone would not give me the typed object.

The pick follows what a user does. First type DATMOV if it is given, send a key press, and leave DATMOV so the form loads the balances for that day. If leaving the field is refused, I return and let the normal field reporting show the rejection. I only stop if the form has closed. Then I scan `form.summaries().lots` and match on the trimmed, upper-cased LMOSTO. When LITPRE is given, it must also match within 0.000001, parsed with 5 decimals. No match means "not in stock at the date". More than one match means the row must give LITPRE. Exactly one match feeds its NUMMOV through `answerNextPick_` and presses BLMOSTO, which answers the picker that the form opens. An empty LMOSTO skips the pick and leaves the form to complain.

Besides this file, the header needs a forward declaration and the private method. The window registry needs TFCONDIZIONAMENTO, and the entry-file documentation needs the new column meaning. Tests should pin down three cases: a unique lot picked by name alone, an ambiguous lot resolved by LITPRE, and the two error messages. They should also check that the balances are those of the entered date, including across a year end.